The plain-text altitude table and the night table print every column on one long line. With many columns, that line runs far past a terminal's width, wraps, and becomes unreadable. The text export should instead break wide tables into stacked blocks that each fit a terminal of about 100 columns. Each block should repeat the columns that identify a row: the altitude for the altitude table, and the UTC and local times for the night table. The headers should also show arcseconds and arcminutes with their proper signs (″, ′) instead of the typewriter quotes the window uses.

Right now TableText builds a grid of cells, with the names-and-units headers from TextHeader as the first line, and passes it to AlignedText. AlignedText right-aligns every column, puts two spaces between columns, and emits one line per row. The night table's NightText does the same thing. Nothing limits the width, so a request with many columns produces lines much wider than a terminal. TextHeader also copies the unit through unchanged, so "''" shows up as "bg_arcsec ['']".

I want a wrapper around AlignedText that takes the lines and a count of key columns. First it measures each column's display width with DisplayWidth, so that "μm" and "°" count correctly. Then it fills each panel greedily: the key columns, plus as many following columns as fit within kTextWidth, counting the two-space separators. It always takes at least one column, so an over-wide column still makes progress. Each panel goes through AlignedText, and a blank line separates panels. If there are no columns beyond the keys, it emits one panel and stops. Rows shorter than the widest row just take the cells they have. I prefer panels over truncating, or over transposing the table, because every value stays visible and each row can still be found by its key. The altitude table uses one key and the night table uses two.

For the unit signs, I map only the two exact strings "''" and "'" inside TextHeader. The window's own labels keep their quotes.

The altitude-table test has to change: it can no longer expect four lines. It should check that panels are five lines apart with blank separators. Within a panel, every line should be as wide as the panel's header and no wider than kTextWidth. Every header should start with "altitude_deg [°]". The ″ sign should appear and '' should not. The night-table test should check that the second panel starts with both time columns.